When another clerk's program holds the database's write lock, signing in leaves the window frozen with no word for up to the full usual lock wait. Sign-in should wait only briefly and then tell the clerk the database is busy. A wrong password that could not be counted must not slip through uncounted.

Today the SQLite backend's busy handler, WaitForLock, keeps retrying until the fixed kBusyTimeoutMs has passed, and a connection has no way to shorten that. So CheckOperatorPassword, which writes FailedTries, can hang for up to kBusyTimeoutMs while another session holds the lock. Its catch of adodb::Error swallows the failure, and a wrong password whose count was never stored is then answered as an ordinary wrong password. That lets guesses run unslowed while the lock is held. I want a per-backend wait limit that WaitForLock reads instead of the constant, set through Connection, with a default virtual on Backend that returns `ms` for ODBC, whose waits are the server's own. I also want a scoped header class that sets the short limit and restores the previous one on destruction, swallowing errors if the connection has meanwhile closed. That way every exit path from sign-in restores the usual wait.

Within sign-in I hold the limit for the whole check. A LockedByOthers failure on a wrong password returns a new kLocked outcome with its own refusal message. A right password still signs in, leaving its stale count. Negative limits clamp to zero. Tests should pin down that the old limit is restored, that a wrong password under a held lock gives kLocked quickly, and that a right one signs in.